Serial tests only refuse to open the system console and virtual consoles. Nothing stops a probe from opening a port that another program is using or has locked. Failed opens also give only a raw system error. Tests should respect port locks so they never disturb a port in use, and open failures should tell the user plainly why the port cannot be used.

Today SerialLine declares its own isConsoleDevice in this header. It checks device numbers for tty0 and the virtual consoles and for /dev/tty, /dev/console and /dev/ptmx, and refuses those. Any other character device is opened with O_NONBLOCK and the port is not locked. When the open fails, the message is "Cannot open …" followed by strerror. Protecting ports that are in use belongs in one platform-level place that both probes and tests share. So the console check moves to a platform guard that also handles UUCP lock files and advisory locks. This header drops its own declaration and includes that guard.

The constructor gains an optional PortClaim pointer defaulting to nullptr, so existing callers keep compiling. With a claim, the port also takes its advisory lock once it is open. I still need to check each caller and decide which should pass a claim. The failure texts get rewritten to name the cause, such as EACCES/EPERM, EBUSY, ENOENT/ENODEV/ENXIO and EIO. Tests should pin down each errno message, console refusal, and the advisory lock being taken only when a claim is passed.